The main window currently owns the exchanges, the request timers and the program state. That state is moving into a separate terminal object the window only views, so the "Статистика" test must still reach the request tracker and the tab's page afterward. Without this, it no longer builds.

This test sets up a TForm2, waits for exchange 1's port to open, and shortens TimerWeStillGetIt through form->Tracker(). It then finds the "Статистика" page with form->Page(caption) and clicks the named button on it. TForm2 is losing both accessors. The tracker now belongs to the Terminal, reached through Term().Tracker(), which returns a reference and not a pointer. The lookup of a page by its caption is dropped from the window's public interface; AutoDirectivesPage now receives its page directly instead. So the test changes to form->Term().Tracker(). Because Form2.h no longer pulls in the terminal's declaration, probably the test has to get it through a shared console test support header.

For the page I would rather not put a test-only lookup back on TForm2. A helper PageOf(form, caption) in that header can search the tab widgets by caption. It must return nullptr on a miss so the ASSERT_NE on the button still fails cleanly. It should also walk nested tab widgets, as the old Page did. The bench tool makes the same tracker move. The test should keep pinning down that every "Статистика" button run finishes, or is cut short with Esc.